The formswap command code keeps its own copies of knowledge that the shared DZT and general I/O code already holds. It has a private creation-date struct with the packed DZT date fields, and it lists element sizes by data type in two separate switches. These copies can drift apart from the shared code. Formswap should use the shared definitions instead, and its parameter display and size calculations should work as they do now.

Formswap's header declares CmdDate. It holds sec2, min, hour, day, month and year, which are the fields of a packed DZT date: the year counts from 1980, the seconds are halved, and month 0 means there is no date. The header of the DZT I/O code is meant to own that layout as DztDateStruct, so I'll include dzt_io.h, drop CmdDate, and type time_date_created as DztDateStruct. I'll keep a note that month 0 means no date. DisplayParameters reads d.month, d.day, d.year, d.hour, d.min and d.sec2, so DztDateStruct probably needs those exact field names. I still need to check that, and whatever else fills time_date_created, before relying on it. The fields also have to default to zero, so that a command file without a date still prints no date.

The element sizes are duplicated too. BitsOfType and SizeConversion each switch over the type codes. I'll route both through DataElementBytes from gen_io.h, with bits being 8 times the bytes. That only keeps behaviour if DataElementBytes gives 1 for types ±1, 2 for types 2, -2 and -5, 4 for types 3, 4, -3 and -6, 8 for type 8, and 0 otherwise; this needs a look. A test should check every type code, including an unknown one, for both bits and disk_trace_bytes. It should also check how the create date prints.